The Windows test helper has no way to wait for the screen saver's single-instance mutex to be released. When a test closes the saver and starts it again right away, the system may still hold the mutex for a moment after the old process has gone. The new saver then correctly quits at once, and the test fails for no real reason. I want a helper command that waits, up to a given number of seconds, until no process holds the saver's mutex, so tests can restart the saver reliably.

The helper already offers polling commands like `ready`, which loops with `Sleep(50)` until a window is foreground and focused, then prints "not ready" and returns 1 if time runs out. Nothing like that exists for the saver's single-instance mutex. The saver probably checks a named mutex ("Tillands ScreenSaver") at startup and exits if it already exists. The handle is closed by the system only after the process ends, so there is a short window in which a freshly started saver sees the mutex and leaves. That is correct saver behaviour. The flakiness belongs to the tests, and the fix belongs in the test tool.

I'll add a `mutex-free [SECONDS]` command, defaulting to 10 seconds, that follows the same shape as `Ready`. It loops `seconds * 20` times. Each time it tries `OpenMutexW` with just `SYNCHRONIZE` on the same name. If the open fails, no one holds it and the command returns 0. Otherwise it closes its own handle immediately, so the probe never keeps the mutex alive, then sleeps 50 ms. On timeout it prints "mutex held" and returns 1. I prefer opening over creating because `CreateMutexW` would bring the object into existence itself and then need the ERROR_ALREADY_EXISTS dance. Opening has no side effect once the handle is closed. The name string must match the saver's exactly, and that still needs checking against the saver source. A zero or negative seconds value means no attempts and an immediate "mutex held" failure, which is acceptable.

The dispatch in `main` needs the new command. Unlike the others it takes no title, so the argc check differs. The usage text and the header comment also need it. A test should start and close the saver, run `mutex-free`, and then confirm that a new saver instance stays up. Test scripts that restart the saver probably need to call this between runs.